A test in the game-constants isolated suite builds a small three-node scene tree inside a lambda with raw `new` and never frees it, so every run leaks three `SceneNode` objects. That makes leak checkers noisy. The tree should be released cleanly when the check finishes, and the result should stay the same.

The `foundInFreshTree` lambda heap-allocates `layout`, `scale` and `image`, attaches `scale` under `layout` as "scaleNode" and `image` under `scale` as "creatureImage". It then returns whether `FindNodeAtPath` with `NodePath::CreatureImage` lands on `image`. None of the three is ever deleted. It is tempting to delete only the root, but a node does not delete its children, so that would still leak the other two. Each node needs its own owner.

I'll hold each node in a `std::unique_ptr` via `std::make_unique` and pass `.get()` to `AttachToParent` and `FindNodeAtPath`, adding `<memory>`. Locals are destroyed in reverse order, so `image` goes first, then `scale`, then `layout`, leaves before parents. I'll keep that declaration order and note it in a comment, because reordering could destroy a parent while it still has children. Whether `SceneNode`'s destructor detaches itself from its parent still needs a look. The comparison against `image.get()` keeps the test's meaning unchanged.